When a client has no partner (a widow or widower, or someone who never married), the report still prints a second parent and the testament forms' survivor, survivor's pension and second-death figures. In the scenarios it still prints a spouse's exemption. That describes a person who does not exist. Each form section should instead say in one line that the testament forms do not apply without a second parent. The scenarios should keep their real figures, such as a child's acquisition, and drop everything about a partner.

Today AddPersonaliaTop prints the "Ouder 2" lines on every form section, even when GebDatumOuder2 is empty. The "Geen tweede ouder opgegeven" alternative is only taken on the scenario form. FormSectionBody then prints the asset summary whatever the partner data. The scenario header prints the UBSW capitalisation factor with the survivor's age for codes 5 and 8. I plan to check for a second parent in those places. The personalia section will print a single sentence split at its "; " into two report lines, and the form body will return after the asset groups. This is better than blanking individual figures: with no partner, a survivor, a second death and a life expectancy simply do not exist.

The test loads the realistic case "t" and clears the second parent's name, birth date and sex. It then recalculates with derived rates and runs sections 1 to 8. Each section must contain the first half of the sentence, including its semicolon, and "Geen tweede ouder opgegeven". None may contain weduwnaar, weduwe, langstlevende, tweede overlijden, levensverwachting, "Ouder 2" or "fict. vruchtg.". Section 10 must keep "Verkrijging kind, nominaal en belastbaar" and have neither "weduwnaar" nor "Vrijstelling echtgenoot". LineWith shows the offending line when a check fails. An existing section test cleared GebDatumOuder2 only to drop a block. It would now hit the early return, so it has to zero the prenuptial regime's results instead.